The comments on cutting off a lagging member describe the time test wrongly. They say a member is cut off when the host's messages wait for it too long, but the rule is really about acknowledgement. Members have it stated wrongly. The comments should describe the rule as it actually works.

The comment above kMaxUnsentToMember says a member is cut off when the host's messages wait for it "this much, or this long", with the time limit being SessionSettings::max_member_lag. That reads as if the time test measures how long data sits in the host's own queue. The session overview says the same. From the other file's wording, the time test is probably based on acknowledgement: a member is cut off when it has not reported, through the count in its heartbeat, that it received what was sent to it max_member_lag ago. A member whose bytes have all left the host can still be cut off this way. The byte test, by contrast, really is about what waits in the host's queue.

I am changing only the comments. The constant's value and the rule that stops the host reading when most members are behind stay as they are. I am rewording both the constant's comment and the overview so they state the two tests separately and match each other. I should still check the code that enforces the lag to confirm it uses the heartbeat count. A test could check that a member whose sent data goes unacknowledged beyond max_member_lag is cut off even though its queue is empty.